The headless scanner accepts a knowledge base whose [PATHS1] section exists but holds no rules, only comments. It should refuse such a file as a usage error, with one clear line naming the file, so that nobody mistakes an empty scan for a clean system.

Today the headless run rejects a knowledge base that lacks a [PATHS1] section. It exits with kExitUsage and writes exactly one line to the error stream, "TarnelScan: the knowledge base <path> has no section [PATHS1]", and nothing goes to standard output. A file whose [PATHS1] is present but holds only a comment gets past that check, and the scan then probably finds nothing and reports nothing. I want that case rejected the same way, with the same exit code and its own message: "TarnelScan: the knowledge base <path> has no rules in [PATHS1]". The window's Start command gets a matching guard that reports "Nothing was scanned: " with the file name. So the emptiness check probably belongs in the shared knowledge-base loading, not only in the command-line front end. That still needs a look.

In the existing test I clear the error stream after the missing-section case. Then I add a file at C:\empty.ini holding "[PATHS1]" and a comment line. The test pins the exit code and the exact one-line message. It also keeps the final check that standard output stays empty across both runs.